When a test that starts a private Xvfb server crashes, the server keeps running with the test's output still open, so CTest hangs waiting on that pipe. A crashed test should take its Xvfb server down with it and should not leave its output held open.

Right now XvfbServer forks a child that closes the read end of the pipe, sends only stderr to /dev/null, and execs Xvfb with -displayfd. The server only goes away when the destructor runs. If the test dies on a signal or aborts, the destructor never runs and Xvfb is reparented and lives on. It also still holds the test's stdout, which it inherited, so CTest keeps reading that pipe until the server exits. Both problems need fixing.

In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM so the kernel kills Xvfb when the parent dies. That setting survives exec. There is a race: the parent may already have died before prctl runs. So I save getpid() before the fork and compare getppid() to it afterwards. If they differ, or prctl fails, the child calls _exit(127). I also point stdout at /dev/null, not just stderr. A test worth having would crash a process that owns an XvfbServer and check that ctest returns instead of hanging.